The place name built from the reverse geocoder's reply is only checked for a village with no state. Other address shapes are unchecked: a city with a state, a town when the city field is empty, a hamlet, a municipality, a county, a region used when there is no state, and a reply with no settlement at all. Any of these may come out wrong or blank today. Separately, each check that finds the location service off leaves a notice object behind, so the notices pile up. The names should be right, and the notices should be freed.

The only city test right now feeds a reply whose address holds just a village and expects "Dorf, ". That fixes the "settlement, state" format with the separator kept even when the state is missing, but nothing else. Nominatim fills different keys depending on the place. So the text should fall back through city, town, village, hamlet, municipality and county, and use region when state is absent. An empty city string must count as missing, so a town can take over. If no settlement key is present, the result should still be ", Bavaria" rather than nothing. I will turn the single test into a data-driven one over the address object. Each row keeps the same fix and waits for exactly one city signal, so only the reply body varies. The rows pin the format as well as each fallback, including the empty-city case and the no-settlement case. Any code that builds the text still needs a look to make sure it handles these keys and treats empty strings as missing.

The second issue is that checkIfLocationServiceIsOn seems to create a Notification parented to the GPS object every time the source reports no positioning methods. Nothing ever deletes it, so repeated checks grow the children list without bound. The notice should be released once it has been shown, probably by scheduling its deletion instead of deleting it at once, so showing it is not cut short. That means the test has to let the event loop run.

The new test builds a FakeSource with NoPositioningMethods and calls the check five times. It then waits with QTRY_COMPARE until findChildren<Notification *>() on the GPS object is empty. Using several calls rather than one catches an approach that only frees the latest notice. The test file needs the notification header for the type.